When a maximised MDI child with no design size is restored, its size comes from the form's minimum size plus the child's frame. If that content is wider or taller than the area, the window scrolls. The scroll bar then eats room, so the other dimension comes out short and clips content. A restored child should leave room for the bars it needs.

Today RestoredSize starts from designSize. If that is invalid, it takes form->minimumSize() grown by child->contentsMargins(), bounds the result to the area viewport's size when the viewport is not empty, and finally expands it to the child's minimumSizeHint. What it ignores is that content larger than the room in one direction gets a scroll bar. The bar takes its own extent out of the other direction. So a form wider than the area ends up with a horizontal bar over its bottom, and the window is exactly that much too short.

I'll compute the room first and, only in the no-design-size branch, add the style's PM_ScrollBarExtent. Width overflow adds it to the height, and height overflow adds it to the width. I decide both from the unmodified size, so one added bar doesn't trigger the other. When the room is empty I skip this, just as the bounding step does. A design-size child stays as it is. A test should restore each child kind and check its size: design-sized ones at their size within the area, and tables at the height of their grids and buttons, never a small box.